Keyvane has two gaps when it runs as a real program. First, `keyvane --help`, `-h` and `--version` should print usage or the version on standard output and exit at once. They should work with no display and beside an instance that is already running, and they must not write settings or take the instance lock. Second, when another process holds the settings database locked, Keyvane should still start and should end promptly on SIGTERM, not wait the old ten seconds. Both behaviours need tests that start the actual binary.

This test class starts the real binary in a sandbox. It checks single-instance behaviour, takeover of a lock left by a killed instance, and orderly termination on signals. The existing signal test already checks that the preferences reach the settings store (`optionsStored()` equals 21), and I add a check there that the instance lock file is gone afterwards. Nothing here yet covers the informational options or a settings database that someone else holds locked. Those are the two paths where the program should not block.

For the informational options, the test has to prove more than the printed text. It must show the option is handled before the program looks at the display, the instance lock or the settings. I get that by building a hostile environment. The test holds the sandbox's lock file with a `QLockFile`, so the option runs beside what looks like a running Keyvane. It forces `QT_QPA_PLATFORM` to xcb, points `DISPLAY` at `:97531`, which does not exist, and removes `WAYLAND_DISPLAY`, so any attempt to open a window would fail. `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` are pointed into the sandbox.

The data rows pair each option with one line it must print: the usage line for `--help`, the `/F:FILE` line for `-h`, and "Tessivo Keyvane 2.0.0 Build 40" for `--version`. I check that stdout contains the line, not that it equals the whole output, so rewording elsewhere in the help does not break the test. Standard error must be empty, which catches a Qt platform warning if a window is attempted. The exit must be normal with code 0. Finally, I close the settings handle and check that "Location" was not written under the product key, which probably shows that startup bookkeeping never ran.

For the locked store, I reuse the `TSettingsLockHolder` helper that the store-level tests also use. It has two kinds: a writer inside an immediate transaction, which still lets readers in, and exclusive locking mode, which keeps them out. Both must hold nothing up. Before taking the lock I write `PasswordLength` so the database exists with content.

I then start the program and wait until its instance lock file appears, polling every 10 ms. The loop also stops if the process is no longer running, so a crash does not hang the test. The comment states the ordering that makes this wait meaningful: the instance lock is taken after the signal handlers are installed and before the store is used. So once the file exists, a SIGTERM is handled by the program's own handler. After the signal, the process must exit normally with code 0 within 5000 ms of the start, well under the old ten-second waits. The lock file must be gone.

`holder.StillHolding()` must still be true at the end. Otherwise a quick finish could simply mean the lock was dropped early, and the test would prove nothing. The fix itself belongs in the program's startup and in the settings layer. The matching store-level test shows what I expect from that layer: reads fall back to defaults when readers are locked out, writes are given up quickly, and the store works again once the lock is released. The startup ordering behind the wait loop still needs to be confirmed in the main program when I make the change.